A category name can contain a line break, tab or other control character today. Nothing refuses it, so such a name can break the tag line it is written into, for example by injecting an extra TPD-CAT line. The new-category dialog should refuse such names with a clear message. So should the add path used by the command line and other callers, before anything is written.

Right now newCategoryFormRefusal checks that the required fields are filled, that the icon name is a plain file name through iconNameRefusal, and that the icon name does not already exist. The category name is checked for emptiness and nothing else. The name ends up in a tag line and on the pages, so a newline, carriage return or tab inside it can start a new record. I'll add a small categoryNameRefusal next to iconNameRefusal, built on hasControlCharacter. It runs after the "Fill all required values!" check and before the icon check. addCategory throws on its result the same way it does for the icon name, so the dialog and every other way in share one rule.

I'm refusing the name instead of stripping characters because silently changing a name the user typed would be surprising. The tests should cover \n, \r\n, \r alone, tab and ESC, each expecting the exact message about line breaks and control characters. They should cover both the form and the CLI add path.